The SLTG test builder only produces placeholder type libraries. Each type is a 16-byte filler block, every type is an enum with the same help string, the library help context is always zero, imports cannot be described, and the directory calls its blocks "blk0", "blk1" and so on. That means nothing can check that the SLTG reader gets a library's actual content right: functions, parameters, variables, implemented interfaces and imported libraries. Fixtures should be able to describe real types and imports, and tests should know where each type's block sits in the file so they can aim damage at it.

Right now `BuildSltg` builds the chain content from 16 bytes of the block's index for each name in `fixture.typeNames`, followed by `LibraryBlock`. `LibraryBlock` builds its own name table as a string, with the type names first and the library name after them. The index entries it writes all use the fixed string "type help", a zero help context, the fixture GUID and kind 0. `LayoutOf` does not build anything. It works out the library block's offset from the formula 0x24 + 8 × blocks + index size + 9 + 16 × the number of type names. That formula holds only because every type block is exactly 16 bytes long.

Once type blocks carry real content, their sizes vary, so the formula can no longer be trusted. I'll make a single internal `Build` that produces both the bytes and the layout, and record offsets as they are written. `blockEntries` is taken from the writer's size after the header. Each type block's start goes into `typeInfoBlocks`, and the last block's start goes into `libraryBlock`. `LayoutOf` and `BuildSltg` then become thin wrappers around `Build`. They cannot drift apart, at the cost of building twice when a test calls both.

The type-info blocks need a byte writer and a shared name table, and both the library block and each type block refer to that table. I'll move `Writer` out of this file into a shared header so the type-block encoder can use it. The name table becomes a `NameTable` whose `Add` returns a 16-bit offset. The order stays the same: type names first, then the library name. After those come each import's description, in the "*\G{guid}#major.minor#lcid#file#" form with the lcid in hex, and then whatever member names the type blocks add. The import offsets go to the type-block encoder so that references can name them. Fixtures keep `typeNames` for the simple cases. Those names are turned into enum `TypeInfo`s with the old help string and then joined by `fixture.types`, so existing tests should still see the same kinds, names, GUID and help string in the index. Two things do change for them. The library's help context now comes from `fixture.helpContext`, and the three 16-bit fields in each index entry that were 0 become 0xFFFF. That is probably the absent-value marker, the same word `Counted(false, ...)` writes. I'll need to check that the reader doesn't reject 0xFFFF there.

The directory names now come from the types. Each name is cut to 10 characters and padded to 11 bytes with the terminator, and the final block is called "library". The entry's name offset, 8 + 4 + 11 × c, has to use the same constant. Long type names are the edge case. The index entry in the library block also uses the truncated name, while the name table keeps the full one. The `reverseEntries` slot mapping stays unchanged, and it now has to cope with a variable number of blocks, taken from `content.size()`.

There are other edge cases to watch. Name-table offsets are 16-bit, so a fixture with many long member names could overflow them; that is acceptable for hand-made fixtures, but worth keeping in mind. A fixture with no types still yields a single library block, which the layout loop assigns correctly because only the last block goes to `libraryBlock`.

Tests should pin down several things. The whole-library reader should recover each fixture type's kind, name, GUID, help string, help context, members and implemented references, and each import's GUID, version, lcid and file name. `LayoutOf` offsets should point at the start of each block, so that damage tests can corrupt a specific type block. Random damage to the bytes, through the shared random-damage helper, should produce an error or a result, never a crash or an out-of-range reference.